The thread-count determinism tests only check anything when the shared MovieLens 100k data is installed. On a machine without that data, both the model/list comparison across thread counts and the report comparison across thread counts are skipped, so a threading regression can pass unnoticed in ordinary builds and CI. These checks should run on data that every checkout has, meaning the shipped sample and a generated mid-size file where the generator is built. The MovieLens runs should stay as extra checks when that data is present.

Today the threads test file has two tests that both begin by looking up SharedData("ml100k.txt") and skipping when it is empty. The first, SameModelsAndListsForEveryThreadCount, reads the dataset and computes the basket start offsets inline. It then loops over the item-cosine, item-cprob and user-based model types and compares the models and top-N lists across thread counts. The second, SameReportForEveryThreadCount, runs the program with --threads 1, 2, 3 and 8 and compares each masked report to ml100k.expected. Without the shared data, neither test checks anything. Further down, the death test EntriesCarryOnWhenNoThreadCanStart repeats the same loop to build basket starts from data/sample.txt.

The fix is to make the bodies reusable. I'll pull the basket-start loop into a helper, BasketStarts, and use it in both places. I'll turn the model/list check into ExpectSameModelsAndLists(path) and the report check into ExpectSameReport(path, expected). The existing test names then run on GeneratedData(), which is the shared helper that writes 60,000 generated pairs with seed 11, or falls back to data/sample.txt when the generator isn't built. The MovieLens versions move to new tests with an OnMovieLens100k suffix, and those keep the skip. I prefer this to adding a second non-skipping data path inside each existing test. Separate tests make a skip visible as a skip and don't hide coverage behind it.

For the report test there is one catch. A golden file exists for the sample, and the GoldenReport test is meant to hold one for the generated file. But if the generator isn't built, GeneratedData() returns the sample path, so a hard-coded generated-60000-11.expected wouldn't match. So for generated data I run the program once with no --threads flag and use its masked output as the expected text. That checks every thread count against the default run, which is what determinism means here. Correctness against a golden report stays with the GoldenReport test. I also check the sample against sample.expected directly, because that file ships with the repository and needs no generator.

There are a few edge cases. The baseline run needs its status asserted before its output is trusted, or a crash could produce a matching empty report. In the fallback case the sample gets checked twice, which costs little and is fine. GeneratedData() produces its file once per process through a static, so calling it several times doesn't regenerate it. The death test only changes to use BasketStarts, and its behaviour should stay the same.

The tests should pin down that models, lists and reports are bit-for-bit identical for 1, 2, 3 and 8 threads on data every build has. They should also check that the sample report still matches its shipped expected file at every thread count. Finally, the MovieLens variants should still run unchanged when the shared data is present.